ShowWindow sends WM_SHOWWINDOW only after the window is already shown or hidden, but Windows sends it beforehand. Programs that check or change the window while handling that message see the wrong state. The message should arrive first, and a handler that destroys the window must not break ShowWindow.

Today, when visibility changes, ShowWindow sets window->visible and calls SDL_ShowWindow or SDL_HideWindow, and only then sends WM_SHOWWINDOW. A handler therefore sees the new state already in place. Windows announces the change while the old state still holds. After the send, the code looks the window up again with FindWindow, because a handler may destroy it. It then sets active and calls TellActivation only if the window still exists.

I will move the send ahead of the visibility change and do the FindWindow lookup right after it. If the window is gone, I return wasVisible at once. That skips the native show or hide and the activation, though the old code skipped only the activation when the window vanished. When visibility does not change, nothing is sent, so the original pointer stays valid for setting active and calling TellActivation, and the extra lookup there can go.

A test should pin down two things. First, a WM_SHOWWINDOW handler sees the window still in its previous visibility. Second, a handler that destroys the window leaves ShowWindow returning the earlier visibility without crashing.